Several test files and dialog sources each declare file-local helpers in an anonymous namespace under the same short names. In the table editor tests and the single-text panel tests, that is a `Dlg` alias that points at a different dialog class in each file. When sources are compiled together in one combined translation unit, as batched or unity builds do, these names clash and the build fails. Each of these files should stop relying on generic file-local names, so it compiles correctly next to its neighbours. Test behaviour and dialog behaviour must stay exactly the same.

The table editor test file opens its anonymous namespace with `using Dlg = CGridEditDlg;`. Every control id it touches goes through that alias: `Dlg::IDC_INSERT`, `IDC_GRID`, `IDC_FONTSIZE`, `IDC_BACKCOLOR`, `IDC_BOLD`, `IDC_ITALIC`, the alignment ids, `IDC_UNDERLINE` and `IDC_TEXTCOLOR`. The alias also sets the type of the fixture's `editor` pointer and of the `fresh` reference in the headings-and-ranges case loop. The single-text panel test declares an alias with the same spelling, `Dlg`, but aims it at `CProgramSingleTextDlg`. On their own, both files compile cleanly, because an anonymous namespace keeps names private to the translation unit.

That privacy ends when several .cpp files are pasted into one unit, which batched or unity builds probably do. Both anonymous namespaces then merge, and two `Dlg` aliases for different types become a redefinition error. The dialog sources have the same problem. The grid editor and the text editor each define their own `kToggleFace`, and the text editor also has a free `paintSwatch`, a `qColor` helper and an unscoped `enum Label` whose members are called `kNameLabel`, `kBackLabel` and so on. The grid editor has a `withId` template. Any other file with the same short names collides with these in a combined build.

For the tests I want the simplest fix, which is to delete the alias and write `CGridEditDlg` everywhere. I could rename the alias instead, to something like `GridDlg`, but that only puts off the next collision and still adds a name the reader has to look up. The class name is explicit and cannot clash. It costs a little length: the `findChild<QComboBox*>` check on `IDC_FONTSIZE` becomes too long for one line, so I wrap the expected `"12"` onto its own line. The `findChild<CButtonST*>` check on `IDC_ALIGN_LEFT` gets longer as well, but I can leave it on one line. The single-text panel test gets the same treatment with `CProgramSingleTextDlg`.

In the dialog sources, the duplicated helpers should each exist in one shared place rather than in every file. One helper sets a toggle's face colour across the three colour slots, and the text editor's `qColor` duplicates a COLORREF-to-QColor conversion that probably already lives in a shared colour header. Another helper tags a control with its id and object name. The toggle face constant belongs with the button class. For the text editor's label enum, the shortest change that avoids collisions is to prefix the enum and all its members with `TextEdit`. Whether other files still hold clashing anonymous-namespace names needs a look across the project, since only a combined build will surface them all.

There are edge cases to check. The shared face-colour setter has to paint the same slots, 0, 2 and 4, as the loops it replaces, or swatches and toggles will look different. The grid editor's `paintSwatch` member stays a member and only calls the shared setter. It must keep looking up the swatch by `QString::number(id)`, because the tests find controls through exactly that object name.

No test needs new assertions, since behaviour should not change. The existing table editor checks already fix what matters: the grid id and geometry, the font size default of "12", formats such as 0x824 and 0x826 after alignment toggles, and the default cell colours. If those still pass, and the sources build when combined into one unit, the cleanup is correct.